The script checker that validates test steps does not recognise three forms. It rejects an expectation on a dialog control's text or on/off state, an expectation on the cursor position, and a step that makes a file read-only. Scripts need all three to test dialogs, pointer placement and failed saves, so each should be accepted when well-formed and should give a clear usage message when not.

CheckStep validates each script step by its verb and word count. Under the expect branch it knows what kinds such as global, nofile and file take. Among the plain verbs it knows png, copy and scroll. It has no entry for a dialog control, for the cursor, or for making a file read-only, so a script using them is probably rejected as unknown. The client side now has ReadyToLeave, which asks the user when a save fails, and a test of that path probably needs a read-only file and a check of the dialog's controls.

I am adding each case with the same count helper the neighbouring checks use. "expect control" takes four words, and the integers(1, 2) helper checks that RID and CID are numbers. The last word is either quoted text or on/off, and I describe both in the message. "expect cursor X Y" takes three words with integer coordinates. "readonly PATH" takes one word, the same shape as png. The runner still needs to perform these steps. Tests should cover a wrong word count and non-numeric IDs or coordinates.